The database editor window carries bookkeeping that only repeats what it already knows. It keeps a separate field count of the shown database next to the current model. Closing the window records a "modified" flag before asking the user what to do with unsaved edits. After writing the dossiers, it checks a second time, by file name, whether the dossiers file was the one written. These duplicates make the editor harder to read and can drift out of step with the state they copy. The editor should work exactly as it does now, using only the state it really needs.

Today `ChargerBase` sets `mnColonnes` from `base.vEntetes.size()` right after it picks `mpModeleCourant`, and clears both together. The count's only reader is the guard at the top of `EcrireTable`, which returns early when there is no current model or the count is zero. So the count adds nothing unless some database has no headers. I still need to check that every entry in `BasesBDD()` lists its headers. If they all do, the model pointer alone is enough for the guard, and the member, its initialiser and its declaration in the header can all go.

`closeEvent` stores `ModificationsNonEnregistrees()` in `bModifie` before calling `QuitterLaTable`. It rereads the base only when edits were pending before and are still pending after. The first half of that test looks redundant: if nothing was pending before the question, then probably nothing is pending after it. Asking `ModificationsNonEnregistrees()` once, after `QuitterLaTable` returns true, gives the same result in plain words. Still, I want to confirm that `QuitterLaTable` never leaves the table looking modified when it started clean.

In `ApresEcriture`, `bLignesEcrites` compares the current base's `sFichier` with `vorlance::gsFichierDossiers`. It then chooses between the `RechargerDossiers` overload that takes the written rows and the one that rereads the file. Both sit under `if (bDossiers)`, and `bDossiers` already means the current base is `BaseDossiers`. So the comparison should always be true whenever it matters, assuming that base's entry names the dossiers file. I need to confirm that assumption. If it holds, each open administration can always take `vLignesEcrites`. The file-name comparison disappears, and with it the only need for `administration/BaseDeDonnees.h` here. `<utility>` also appears to be unused, so I can drop that include too.

I am choosing to delete the duplicates rather than keep them and assert that they agree with the state they copy. An assertion would keep the same clutter in place and guard a state that the data itself already rules out. The riskiest edge case is a model with no rows. Under the old guard it was already written whenever the base had headers, so the behaviour stays the same. Another thing to look at afterwards is whether the argument-free `RechargerDossiers()` still has callers elsewhere.

Tests should pin down the behaviour I claim is unchanged. Closing with unsaved edits and giving them up should make the table show the file again. Closing with no edits should not reread the file. Writing the dossiers table should hand every open administration the rows just written rather than a fresh read. Writing any other base should not reload dossiers at all. Writing when no database is loaded should return true without doing anything.